The supply simulator can only give one fixed answer to every command: a status frame, raw bytes, a cut answer, or silence. Tests need it to answer each command differently, or to close or hang up on particular commands. Wanted: answers driven by a file (`--answers FILE`). The file is tried first per command, and the existing options cover anything the file doesn't match. This should work on TCP and USB, and on USB it should be possible to apply one file to every supply.

Today AnswerOptions holds only status, raw bytes, short_length and silent, and AnswerFor builds one answer from these no matter what the command is. I'll add a shared, read-only answer table to AnswerOptions. AnswerFor checks it first. When a line matches, that line's bytes are returned and the log records the line number. When nothing matches, the old path runs unchanged. I use a shared_ptr to const because every supply in a --usb run may point at the same table, and copying AnswerOptions for a TCP connection should stay cheap. The table also needs a way to say "close". A close out-parameter that defaults to null lets existing callers keep compiling.

On TCP, the reset-after cut now has to act on the returned bytes, since setting short_length no longer cuts a table answer. On USB, a table hang-up goes through the same unplug path as device hang_up. The options parser needs to know whether a --supply or --hid has been seen yet, so that an --answers given before any of them applies to every later supply. IsAnswerOption also has to accept --answers. Tests should cover several things: the first matching line wins, unmatched commands fall back to the defaults, a close on TCP sends nothing, a hang-up on USB unplugs the device, and a table given before the first --supply reaches every supply.